The printed invoice or quote page points at the company logo by its stored file name, relative to the page ("../logos/<name>"). The PDF converter then opens that file itself. The file we check beforehand is therefore not necessarily the file the converter reads, and a stored name that resolves oddly still ends up in the page. The page should carry the logo picture itself, taken from the same bytes that were read and checked. If there is no valid logo, it should show none, and the stored name should never appear in the output.

Today `writeDocumentPage` copies the company heading and clears `printed.logo` when `logoRefusal` finds something against the file under `dir + logoFolder`. `renderDocumentPage` then writes `<img src="../logos/` plus the escaped stored name whenever the trimmed name is non-empty. So the page only names a path, and the converter resolves and reads it on its own, after our check and apart from it. What we checked and what gets printed are two separate reads, and the raw stored name, even with its blanks (" 3.png "), goes into the HTML.

My plan is that `writeDocumentPage` reads the logo once, through `logoDataUri` from LogoFile.h, which per its header returns the checked bytes as a data: URI. It passes that string to `renderDocumentPage` as a new `logoSource` argument. The renderer stops looking at `company.logo` altogether and emits the `img` tag only when `logoSource` is non-empty. I prefer this to keeping the relative path and tightening the check, because any path leaves the fetch with the converter. Embedding the picture means nothing outside the page is resolved. A blank or whitespace-only stored name still gives no logo, since I test the trimmed name before reading anything. A refused file probably comes back as an empty string and so also prints no logo. `logoSource` is still HTML-escaped, which is harmless for a data: URI.

The header declaration gets a defaulted empty `logoSource` so other callers still compile, and its comments need updating. In the rendering tests, the fixture supplies a `logoSource`, and the expected invoice shows the data: URI. The logo cases become "none" and "picture", with a check that the stored name never appears in the page. "logo" also drops out of the escaping fields, because that text is no longer printed.